When a save or read fails, the error box only says "File Error" with the file name and never says why. The user cannot tell a missing folder from a full disk or a denied permission. Keep that message as it is, and show the system's own reason beneath it.

Today Document::Report passes only result.message to ShowError, so the error box has one line of text and no cause. FileResult can already give a reason through Reason(). I will carry it through DocumentUi::ShowError and ShowMessage as a second argument, which may be empty. On the Qt side I will give Dialogs::Message an optional trailing reason, so the many callers that have none stay as they are. QtDialogs puts the reason in the box's informative text. The reason can contain a file name, so its label has to be plain text, just like the main text. Otherwise a name with markup in it would be read as markup.

Every override has to change with the signature: ScriptedUi, which records reasons, BenchDialogs, and the main window's dialog recorder. The window test saves into a folder that does not exist. It should check that exactly one box is shown, that the message keeps the "File Error - \"path\"" form, and that the reason ends with "No such file or directory". It checks the ending only, because there is probably a prefix before that text.